When one brackenshade-cli run, or the desktop program, is working on a folder, a second CLI run can still encrypt or decrypt that same folder. It goes by what the disks show, and those disks are partway through changing. Encrypt and decrypt should refuse in this case: report "Folder in use", exit with failure, and not ask for a password. A lock file that is only left read-only, with no run holding it, should not count as in use, so a restored backup does not block the folder for good.

Today the encrypt and decrypt commands find the folder and go straight to its state: IsEncrypted, IsIncomplete, IsPartlyEncrypted. They read that state from the disks. Another process that holds the folder's lock may be halfway through rewriting those disks, so any decision taken from them can be wrong. I want both commands to check first whether another run holds the folder. If one does, they report Msg_FolderBusy with Title_FolderBusy and return kExitFailed before reading any password.

To check, I try to take the lock across the fixed drives where the folder has directories or a definition file. I pick drives the same way LockFolder does, but with no directories created. If FolderLock::Acquire returns nothing, another run holds it. A folder with no FileId counts as not held. One edge case needs handling: LockHostFile opens the lock file read-write. A read-only .LCK file, say a copy or a backup put back, would fail with EACCES, and that would look exactly like "in use" forever. flock needs no write permission, so on EACCES I reopen the file read-only and still take the lock. I should probably check that lock release behaves the same way with a read-only descriptor.

The CLI test creates the folder and then takes flock on its .LCK file from outside, the way another run would. It checks that both decrypt and encrypt exit with 1, print "Folder in use", and leave the plaintext file as it was. Then it releases the lock, chmods the file to 0400, and runs a quiet encrypt. That run must succeed and remove the plaintext, which proves a stale read-only lock file blocks nothing.